The race download's handoff keeps its own copy of the output handling: choosing stdout or a path, creating the parent folder, writing in place into a FIFO or device, or writing a temporary file beside the output and renaming it over it. The rest of the download command does the same work elsewhere, so any fix to how outputs are opened, reported, committed or cleaned up has to be made twice, and the two copies can drift apart. The race winner's bytes should reach the output exactly as any other transfer's do, with the same cleanup and the same error texts.

Today `writeRaceHandoff` takes a bare `Writer& out` and then works out the output itself. With `opts.outputStdout` it writes the body into `out` and returns with no output path. Otherwise it resolves the path from `opts.outputPath` or `defaultOutputPath(opts.url)` and calls `prepareOutputDirectory`. It then tries `inPlaceOutput::open` for special files, recording `kind()` and closing afterwards. Failing that, it opens a `synFile`, writes, closes, commits over the path and discards on any error. `raceDownload` just forwards the writer. The header declares `synFile`, `inPlaceOutput` and `prepareOutputDirectory`, and `downloadCandidateWithRetry` also takes a `Writer&`, so the output decision is spread across callers.

I want one object, a `destination`, to own that decision for both paths, with the race getting one attempt of it. Its shape follows from what the handoff needs. `outputPath()` gives the reported path. `begin(ctx)` returns the writer or an open error, and the FIFO wait needs the context. `end(ok)` closes and learns whether the write succeeded, so a temporary file can be dropped. `commit()` publishes, and `outputKind()` reports what was opened. I could keep the three branches and just move the helpers into a new file, but the branching itself is the duplication. With one destination type, the handoff becomes begin, write, end, commit, whatever the output is.

That puts a few edge cases on the destination. For stdout, `end` must not close the caller's stream, and `commit` must succeed without doing anything. The same holds for in-place outputs, which the old code closed but never committed. A write error must still leave no `.syn` file behind, which now rests on `end(false)` or the destructor discarding it. The error precedence stays as before: the write error wins over the close error, and commit runs only when both are clear. `outputKind` is read after commit, so it has to stay valid then. The reported path for stdout was empty before, and `outputPath()` should keep it empty, which still needs checking.

Besides the header declarations, `raceDownload`'s signature changes, and its callers must build the destination. Probably the single-source retry path switches too, as the forward declaration suggests. Tests should pin down that a successful race to a regular file commits with no stray temporary file. A failed body must leave neither output nor temporary file. A FIFO or character device has to be written in place with the right kind, and stdout is written and never closed.